Two login window tests each carry their own copy of the code that clicks a page element with real mouse input through DevTools. The copies can drift apart and make new tests harder to write. The uitest helpers should offer one shared way to click an element as a user would.

Today both tests do the same thing by hand. They run a script in the page that returns the element's bounding rect as [x, y]. Then they send Input.dispatchMouseEvent twice, mousePressed and then mouseReleased, at x+5 and y+5, with the left button and clickCount 1. Real input matters here, unlike a scripted .click(). It gives the page user activation, which the desktop test checks through navigator.userActivation.hasBeenActive, and which lets the page ask before it is left. I move this into one inline helper next to EvalInPage and CallDevTools. It takes the element as a script expression, so one caller passes document.getElementById('l') and the other its existing find string.

The helper does not wait for the element to exist. The second test already polls for it first, so callers stay responsible for that. The +5 offset assumes the element is at least that large and not covered. The BrowserWindow cleanup refactor into CloseAll is a separate, similar tidy-up. The existing assertions after the click should keep passing unchanged, since the behaviour stays the same.